The script driver and tests can find a view only by its whole visible text. They cannot tell which individual lines of a text view are on screen, or where those lines sit. They also cannot tell whether a view covers what lies behind it. That means checks like "is this line readable, or is it hidden under a sheet or alert?" cannot be written. Views need to report both.

Today UIView offers visibleText(), which returns a single string per view and is empty by default. That works for a label or a button title. It says nothing about which lines of a long, scrolled text view are actually in the bounds, and nothing about whether the view hides what is under it. I'm adding two virtuals next to visibleText. The first returns the visible lines of a text view, top first, each with a rect in bounds coordinates, and is empty by default. Text views override it and use their layout to emit only the lines that meet the bounds, dropping trailing line separators. The second says whether the view's own drawing hides its frame.

I'm making the second one a real virtual with a base definition, not a flag. The answer depends on each view's state. The base rule is layer contents, or a background color whose alpha is at least a threshold. Image views and buttons with a background image also count, and so do alert boxes, popover panels, and dimming backdrops. A clear container only shows its subviews, so it must not count. Tests should cover a scrolled text view returning only the lines in view, and a translucent background that does not hide.